Fitting an object in a large picture is slower than it should be. For each object, the code reads only a small window around its box, but it reads straight from the full picture, and it does so several times: for background and object medians, for the ring average, for the cover pass and for the edge pass. Each window row is a short piece of a long picture row that is no longer in the cache, so most reads stall on memory. The fit should run noticeably faster and give exactly the same results.

Right now `ObjectLook` keeps a reference to the picture as `m_picture` and reads every pixel through `constScanLine` using absolute picture coordinates. `medianColour` receives the `QImage` and picks out the pixel at each point of `ring` and `around`. The ring-mean step does the same lookup per point. The edge pass rebuilds a row pointer from `m_area.top() + y` and `m_area.left()`. Only the cover pass tries to hide the latency: it prefetches `Ahead` (4) rows in front of the one it is working on.

The cause is the layout. `m_area` is the box grown by a margin and clipped to the picture, so it is a narrow strip of each picture row, and those rows are far apart in memory. Median and ring reads jump between scattered points, so prefetching one row at a time doesn't help them. The cover and edge passes each sweep the same rows again. The cover pass's prefetch helps only that one pass. Every other reader still pays a cold miss.

My fix is to read the area once in the constructor. I'll size an `m_colours` vector to width × height, copy the area row by row with `memcpy`, and move the four-rows-ahead prefetch into that loop so the rows stream in while earlier ones are copied. After that, everything reads from this compact buffer. A small `areaRow(y)` gives a row relative to the area's top. A `colourAt(p)` takes a picture point and subtracts the area's top-left. I'll make `medianColour` a template over an accessor, so it can work from the buffer without knowing about `ObjectLook`. I could use `QImage::copy(m_area)` instead, but a plain vector with stride exactly `w` keeps rows contiguous and lets me keep the prefetch where it belongs. The `m_picture` member then goes away, since nothing reads the picture after construction. That also means the object no longer depends on the picture outliving it.

Edge cases. An empty `m_area` can happen when the box falls outside the picture after clipping. I return before allocating, so `m_colours` stays empty and nothing should index it. I need to confirm the later code never reaches `areaRow` when the area is empty, probably by checking how `fit()` handles an empty area. The bigger risk is `colourAt`: the old code accepted any point inside the picture, but the new one reads correctly only for points inside `m_area`. I have to confirm that every point in `ring` and `around` is built within `m_area`. If any ring point could lie in the margin beyond the clip, it would now read out of bounds instead of from the picture. For areas clipped at the picture's left or top edge, the offsets have to come from the clipped `m_area`, not from the original box.

The other readers each need their own change. The cover pass drops its own prefetch and `rowAt` lambda and uses `areaRow`. The edge pass uses `areaRow(y)` in place of its scanline arithmetic. The ring mean calls `colourAt`. In `fit()`, I pass a lambda that forwards to the member `colourAt` into `medianColour`. Including `<cstring>` is needed for `memcpy`. The copy costs four bytes per area pixel, which is about the size of `m_cover`'s floats and should be acceptable.

A test should show that the fit results (colours, bounds and cover) are bit-for-bit the same as before. It should cover objects in the middle of a picture and objects whose margin is clipped at each of the four picture edges, since those exercise the coordinate offsets. It should also cover a box that clips to an empty area. A rough timing check on a large picture with many objects would confirm the speed-up, but equality of the results is what must hold.